Some lines in this file run past the column limit that the project's formatter enforces, so the formatter's check flags the file. Rewrap them to fit the limit without changing behaviour, so the file passes the check cleanly like the others.

Two statements here are too long. In FormPDB::Save, the EncodeRecordListEntry call computes its destination pointer inline from head.data(), kPdbHeaderSize and k times kRecordListEntrySize. In RenameFormsFile, the sameFile flag is set from std::filesystem::exists and std::filesystem::equivalent on one line. Both do what they should. The only problem is their length. The same kind of overflow shows up in several other files, so this is probably a project-wide rewrap rather than a one-off fix.

I could pull the record-list pointer or the exists/equivalent checks into named locals. That would touch the logic, though, so I keep every token and only move line breaks. The call breaks after its first argument with the rest aligned under it. The boolean breaks after the equals sign with a continuation indent. This keeps the left-to-right short-circuit of the && and the shared use of ec exactly as they are. Nothing else needs changing. The existing tests should pass untouched, and the formatter's check should report no remaining differences for this file.